Tests that switch the process-wide run context (operating system, packaged flag, resource folder) do not reliably put it back. Some never restore it, some reset it to an empty context instead of what was there before, and some restore it only if the test reaches its last line. A later test can then run under the wrong OS or folder. Every test should leave the run context exactly as it found it, however the test ends.

Right now the instance message tests handle the global context by hand. The macOS dialog test copies `platform::run_context()`, sets `os` to mac, and calls `set_run_context(saved)` only after capturing stderr. If anything throws before that call, the restore never happens. The "elsewhere" test switches to linux and never restores at all, so every test that runs after it in the binary inherits a linux context. Other fixtures in the suite have the same problem. Some reset to `{}` in TearDown, which throws away whatever the runner had set up. The mac doubles and the folders fixture keep their own saved copy.

The fix I want is one RAII guard in the test support headers. It records the current context when it is built, exposes that as `previous()`, offers `set()`, and restores the recorded context in its destructor. A matching TearDown in each test would still leave free tests like these two unprotected, and it would keep the save logic copied in many places.

In the mac test I scope the guard in its own block, so the context is back before the osascript record is read and compared. That also keeps the capture-and-call inside the span where mac is in force. The linux test just holds the guard for the whole test body. For fixtures, the guard becomes a member. It is set in SetUp and undone at destruction, which replaces the TearDown overrides and the stored `previous_` copies. A useful check is that running the two message tests in either order leaves `run_context()` equal to what it was before either test started.